When a capture's analysis cannot fit in the memory that is available, the analysis pass today starts anyway: it builds its frame loaders, reads frames and reports progress, and only then fails or runs out of memory partway through. That wastes work and can leave a run aborting instead of ending cleanly. The pass should be refused before any frame is read. The refusal should say how many GB the analysis needs and how many are available. It should report no progress and leave the session's earlier quality, shifts and analysed state untouched. This holds for both planet and surface alignment.

The analysis pass's constructor first asks the session for a frame processor with `makeProcessor`, and only then reads `aW_`, `aH_` and `aFactor_` from it. The estimate of what the pass holds beside the stash, `memoryBesideStash`, also works from the processor once it exists. It sums `rawBytes()` times one plus `readAheadDepth`, plus the lengths of the processor's image, luma, quality, analysis and calibration buffers. So every figure I could check against a ceiling only appears after the biggest allocations are already made. Nothing stops a pass that cannot possibly fit before it starts reading. That is why a limit just above the capture gives a failure partway through instead of a clean refusal.

I could make the processor and catch the allocation failure. But under an address-space limit that may never surface as a catchable error. By then progress has been reported and the session may be half updated. I would rather work out the sizes from the source alone and check the least the pass needs before anything is made. The processor gets a way to compute its layout from a source and noise-robust setting without allocating, and a static count of the bytes a loader of that layout holds. That count covers read-ahead frames, calibration masters when they fit the frame, and optionally derotation images. It saturates to the largest value rather than overflowing. The constructor fills its analysis sizes from that layout, checks memory, and only then calls `makeProcessor`. Surface alignment also needs room for its phase correlators, so the correlator's size has to be a function of side alone, not of a made object. The refusal is a FennikError with the message "Zu wenig Arbeitsspeicher für die Analyse: %@ GB nötig, %@ GB verfügbar".

Other code has to follow. The bench tool test should accept either the analysis refusal or the existing stack refusal, matched by their figures with a pattern. When the analysis is refused, `analyze_s` and `stack_s` should be null.

The session test should use small captures with the session's `passMemoryCeiling`, so the check is exact and does not depend on the machine. A 128 × 96 planet refused at 1 MB passes at 8 MB. A 160 × 128 surface refused at 8 MB, for lack of FFTW's room, passes at 64 MB. For each refusal the test pins the message's prefix up to the colon and the presence of " GB". It also checks that no progress callback fired and that quality, shifts and `analyzed` are as before. The ceiling is reset after each case.